When a launcher starts the game with a server address, a player id and a password on the command line, the game logs in with them straight away and opens on the lobby. Only that accepted case is pinned down. Nothing settles what happens when the server refuses those words, for example a wrong password. The game should tell the player the login was refused and then leave for its main menu. It must not open the lobby or fall back to the login window. This matters because a launcher user otherwise has no clear way out of a failed start.

The test today runs the real binary headless against a LobbyTestServer that is set to accept KIM. It passes "127.0.0.1 KIM SECRET" on the command line and drives it with a KARDOL_INPUT script: it waits for net=11, dumps a frame to lobby.bmp at step 30, and closes at step 40. It then checks that exactly one KindLaunchLogin went out, that no KindLogin went out, and that the decoded datagram carries KIM and SECRET. From the dump's census it checks that Win206Window, the lobby, is on screen and Win201Window is not.

A refused launcher login has no pinned-down outcome. I want the game to report the refusal and then return to the main menu. The login behaviour itself probably lives in the game's lobby and launch code, which still needs a look. I have to make sure the refusal code reaches the same place an accepted reply does, and that its handling moves the scene to the main menu instead of showing the login window. The test side is what I can fix firmly here.

I could copy the whole test into a second one for the refused case. But the command line, the server polling loop and the datagram checks would all be the same. Only three things differ: the code the server answers with, what the script waits for before dumping, and what the dump should show. So I turn the body into a loop over a small table of cases. Each case gives a name, a login code and the script prefix that runs up to the dump. The accepted case keeps "await net=11". The refused case uses kLoginWrongPassword and waits for "await net=111;await scene=0". That is probably the net event for the refusal followed by the main-menu scene. I still need to confirm both values against how the input script names events and scenes.

Each case gets its own folder under player, named after the case, so the two runs don't share registry, runtime dir or dumps. The dump is renamed from lobby.bmp to after.bmp because in the refused case it is not the lobby. A SCOPED_TRACE with the case name shows which run failed. The server is built fresh inside the loop so its counters and loginCodes start clean each time. The ASSERTs inside the loop end the whole test at the first failure. That is acceptable, since a broken first run makes the second one meaningless anyway.

The checks that hold in both cases stay common. The process must exit with status 0. No KindLogin may be sent and exactly one KindLaunchLogin must be, carrying KIM and SECRET. Win201Window must not appear in the census. After that the checks split. When the code is kLoginAccepted, Win206Window must show. Otherwise Win206Window must be absent and MainMenuScreen must be present. I add a small lambda over the census windows to keep these lookups readable.

One edge case worries me. If the refusal message is a modal that blocks the scene change, "await scene=0" would never fire and the run would sit until the 90-second timeout. The exit status would then not be 0, so the test would still fail rather than pass falsely. Whatever dialog carries the refusal must therefore let the game move on to the main menu on its own, or within what the script drives.